When the program is started from a shortcut, a file association or another program's working directory, it picks up whatever current directory the launcher had. Files it expects to find next to its own executable then fail to load. At startup the program should make the folder holding its own .exe the current directory, whatever it was launched from.

The Win32 test program opens the main window straight away and never checks which directory the process is running in. Relative paths therefore depend on how the program was launched. I want win32::InitShell to set the current directory to the folder of the running module, and I want a test case that pins that down. Doing it inside InitShell keeps one startup entry point in charge, so callers don't have to remember a separate step. I still need to look at InitShell itself to add the call, probably using GetModuleFileNameW and cutting the path at the last backslash.

The test first moves the process to C:\ so that a no-op would fail. It then calls InitShell and compares GetCurrentDirectoryW with the exe's own folder, worked out the same way. I run it as the first case in main, before OpenWindow, so the rest of the suite starts from a known directory. One edge case is paths longer than MAX_PATH, which the fixed buffers here do not handle.